The physics step always runs as one full-field pass. It reads the flow inputs and their reach even at texels where the flow reach is empty and the velocity window contributes nothing. On full-grid frames we want the step split in two: a cheap stencil mark driven by the flow reach, and a step without the velocity window for the rest of the field. Each new program has to be checked against its own uniform interface in the shader tests, just like every other program. A mismatch should then fail at test time, not at load in a host.

Today the interface test suite runs each framework program through a parameterized ProgramInterfaceTest. That test compiles the program, binds it against the interface it is checked for at load, and confirms the listed uniforms are active. The single "physics" case lists every sampler and scalar, including flowTex and flowReachTex. The split programs are not ordinary source strings. They are the physics text with FX_PHYSICS_MARK or FX_PHYSICS_STILL defined after the #version line, via PhysicsMarkText and PhysicsStillText. Their interfaces, PhysicsMark and PhysicsStill, also mark some samplers as optional.

The ProgramCase cases take a fixed glsl source pointer and a list of expected active uniforms. Bending that struct to carry a generated std::string and a "must be absent" check would muddy every other case. So I'm writing a separate PhysicsSplitInterfaceTest on PassTest. It keeps a small variant table holding a name, generated source, expected interface and required samplers. Each variant goes through Program, then ffglkit::BindInterface with the same interface the pipeline uses when it ensures physicsStillProgram and physicsMarkProgram. Then ActiveUniforms is checked for the required samplers.

What the test must pin down follows from the interfaces themselves. The mark variant must keep flowReachTex active, since that is the one sampler it declares as non-optional. The still variant must keep fieldTex, physTex and physVTex. Neither variant may have flowTex active, because skipping the window read is the point of the split. flowReachTex could also be asserted absent from the still variant, which its comment implies. For now I'm only asserting the flowTex absence on both. SCOPED_TRACE with the variant name keeps failures attributable, and ASSERT_NE on the program handle stops a compile failure from cascading into confusing bind errors.

While editing the instantiation list I'm also reflowing the "physics" ProgramCase to the formatter's layout. Its contents, interface and expected uniforms don't change. Elsewhere, the shader compile list gains both variants, and the host-state test gains stencil checks. Those cover the runtime side; this file only covers the interface contract.